The message-box tests in the Form1 test suite are flaky under Wine when no window manager is running. A freshly started program's window is not always the active window yet. So clicking a button may not open the message box the expected way, and after OK the focus may not return to the button. When the final focus check fails, it only says that the focus was not on the button, not where it went. These tests should make the window active before clicking, as a user's click would. A focus failure should name the control that actually has the focus.

Right now the helpers for waiting on the focus and for bringing the form to the foreground belong only to the Form1Keyboard fixture. focusReaches polls program->focus() against a control. makeActive calls SetForegroundWindow and waits for GetForegroundWindow to match the form. The Form1Messages tests derive from Form1Fixture, so they can't use either helper. ShowOneMessageAndLeaveBothBoxes types into the source box and clicks the button straight away, with no step that makes the window active. Under Wine without a window manager, nothing guarantees the window is active at that point. After OK closes the box, the test's inline waitFor on the button focus can fail, and its message only restates what was expected.

I'll move focusReaches and makeActive up into Form1Fixture so every suite shares them, and leave Form1Keyboard as an empty subclass. I'll also add a helper that names the focused control. It looks the focused HWND up in kControls and returns the entry's name. Otherwise it returns "(none)" for a null focus, or the window class in parentheses for some other window, such as a message-box button or a stray window. TabWalksTimeHexThenTheArrows already has this lookup inline. I'll switch it to the shared helper, and it will build the same string for table controls. The one difference is the fallback: where the inline loop added nothing for an unknown focus, the helper puts "(none)" or a class name into `walked`. That makes a failed tab walk easier to read, not harder.

In the message test, I'll assert makeActive() after setting the text and before the click. It has to be an ASSERT, because if the window can't become active, the rest of the test means nothing. The final check will use focusReaches(row.button) with its default 5000 ms wait, and the failure message will append the name of the control that has the focus instead. I'm choosing to activate explicitly rather than lengthen the timeouts. The cause is activation, not slowness, and a real user's click would activate the window anyway, so forcing it matches the scenario under test. Calling makeActive once in SetUp would be worse. Focus and activation can change between tests, so activating right before the click that matters is more reliable.

The test should still pin down the same behaviour: exactly one message box, OK closes it, the focus lands back on the clicked button, and the typed text survives. What changes is that a focus failure now reports where the focus went. Other suites that rely on activation may want makeActive as well; that still needs a look.